Organizing the home folder treats "Movies" as one of the standard folders. On a Linux home the usual folder is "Videos", so files sitting directly in ~/Videos are left out. They should be handled exactly like Desktop, Documents, Pictures and Music.

The scope test sets the rules out as a table. Downloads counts at any depth. The other standard folders count only for files placed directly inside them. The loop that generates cases for those folders uses Desktop, Documents, Pictures, Movies and Music. "Movies" is not the name a Linux home uses; its standard folder is "Videos". The scope code probably holds the same list, so it needs the same rename, and the test loop should stay in step with it. I could keep both names, or read the user-dirs configuration. But the table pins fixed, case-sensitive names, and case already matters in it ("documents" is rejected). A single correct fixed name fits that best.

The test should pin down two things for Videos. A file at Videos/file.txt is in scope and direct. Videos/Sub/file.txt is not in scope. I am also dropping the Downloads2 sibling row from this table. Before I do, I should check that whole-name matching for a folder like Downloads2 is still exercised somewhere. Related tests in other files that relied on prefix-looking names are being reworked alongside this, so that check matters.